Running a scheduled task today tells the caller only how the child ended. Whatever the task writes to standard output or error is lost, so a failed run can't be diagnosed. A run ended by a stop request is reported as TimedOut, as if it had hit its time limit. I want run to capture both streams, keeping at most a caller-chosen number of bytes of each with a sensible default. It should report a stop as its own outcome. Spawning and supervising children should also behave the same way here as in the other places that start processes.

Right now ScheduledTasks::run does everything by hand. Under the mutex it copies the task's argv, then builds a char* array and calls posix_spawn with SIGPIPE reset to default. It stores the pid in running_pid and then loops: waitpid with WNOHANG, and between checks a poll on a pidfd, or a short usleep when pidfd_open fails, in slices of at most 100 ms so a stop request is seen quickly. When the deadline passes or stop becomes true, it sends SIGKILL and reaps the child. In both cases the result is TimedOut carrying the time limit rounded up to seconds. Standard output and error are simply inherited, so nothing the task prints reaches the caller.

That gives two visible problems. There is no output to look at after a failure, and a stop cannot be told apart from a timeout. The credential-process runner has its own copy of the same machinery, with pipes, a process group, and SIGTERM then SIGKILL. Another copy here would drift further. Both callers are moving onto the shared spawner in the platform process code. It takes a request with program, args, capture_output, output_limit, time_limit, stop and an on_pid callback, and returns an outcome with the status, the captured out and err, and drop counts. Its test pins that only descriptors 0, 1 and 2 reach the child, that bounded capture counts what it drops, and that a stop yields Kind::Stopped. Those are exactly the behaviours I want in run, so I use it instead of adding pipe handling to this loop.

Concretely, run fills the request while it holds the lock. The program is argv.front() and the remaining elements become args. I also set capture on, the caller's output_limit, time_limit and stop. The on_pid callback takes the mutex and writes running_pid. run_process is called outside the lock, which matters because the callback locks the same mutex. The callback captures name by reference, which is fine because run blocks until the child is reaped. Afterwards run stores the status in last and returns the whole outcome. The signature becomes std::expected<ProcessOutcome, OsError> with output_limit defaulting to 4096, and the header comment now says a stop ends in Stopped.

There are edge cases to check. The old code cleared running_pid itself after reaping. I no longer do, so I am probably relying on the spawner calling on_pid again with 0 once the child is gone. The test's pid > 0 guard hints at that, but I need to confirm it. Spawn failures used to come straight from posix_spawn's return code; now they come back as the spawner's OsError, and I pass that through unchanged. An empty argv would make front() invalid, just as before. I should check whether create_or_update rejects one. A timeout still uses SIGKILL according to the header, and I'm not asking for a process group here, so grandchildren are handled the same as today.

Callers of run that expected an ExitStatus now get an outcome and have to read its status field. Every call site needs updating, and any code that checked for TimedOut after a stop must now expect Stopped. The includes for poll, spawn, wait, syscall and unistd, plus the environ declaration and <algorithm>, are no longer needed.

A test should run a task that writes to both streams and check the captured text and the limit. It should set stop from a second thread and expect Stopped, not TimedOut. It should also check that last_result matches the returned status and that running_pid is clear afterwards.